Writing a netCDF product fails outright on systems where the process file system is not mounted, such as some containers and chroot jobs. The output's temporary file is created first, and the netCDF library is then told to open it through the process's own descriptor path. Where that path does not exist, every product write fails, even though the folder and the file are fine. Product writing should work there too. It should still never write through a link, never take over a name another process already holds, and keep the job's own file names in its messages.

Today `define_netcdf_file` makes the temporary with `openat` on the folder's descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It then builds the string "/proc/self/fd/" plus the descriptor number and hands that to `nc__create` with `NC_CLOBBER`, so the library opens exactly the empty file just made. This is sound where `/proc` is mounted. Without it, `nc__create` fails on that name, the temporary is unlinked, and `Failed` is returned. No product is ever written, and retrying with another random part cannot help.

I want the choice made once per call. It should depend on whether descriptor names actually resolve, which is a question the netCDF probe elsewhere now asks too. So I am moving both that test and the building of the descriptor name into a shared helper, `hesk::procfd`. The existing path then uses `fd_name(made.get())` instead of its own literal. When descriptor names do not work, the create lambda hands off to a by-name variant. The folder-unreached check stays first in both paths.

The by-name path cannot go through `openat` and then give the library the file, so the library has to create the file itself. `NC_NOCLOBBER` is the flag that makes it exclusive: it does not follow a link and does not take a name that already exists. When the name is taken, the library reports either `NC_EEXIST` or, when the open itself fails, the system's `EEXIST`. Both must map to `Taken` so the caller retries with another random part; anything else is `Failed`. The buffer stays `kNcBufferBytes`, as in the descriptor path, because each variable is written whole as a plane of the image.

Once the file exists, I take `out.nc_written` with `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. That way the file's identity is recorded from the folder the run set up, not by re-resolving the full path. If that stat fails, I must not call `nc_abort`. Abort removes the file by its name, and by then the name may hold something another process put there. Instead I keep `errno` as the status, close the id, reset it to -1, and report `Failed`. There is a limit here: a file another user swaps in between creation and the stat is not detected at this point. The comment notes that the run already said so at set-up. In the descriptor path, `nc_written` is presumably filled from the descriptor elsewhere in the lambda, which I should confirm so both paths leave it set.

Tests need a way to run with descriptor names unavailable. The test headers gaining `sys/mount.h` suggest a private mount namespace without `/proc`. With that, a test should pin down three things: a full run still produces the product; a name already taken is retried rather than failing; and the messages keep the job's file name. The descriptor path should keep behaving as before when `/proc` is present.